The test sources do not match the project's automatic formatter. Some long expressions are wrapped in ways the formatter would change, and include blocks are out of order. Any run of the formatter over the tree therefore produces unrelated noise in reviews. The tests should be brought to the formatter's output, with no change in behaviour.

In this test file, MomentOf builds its brace-initialised Moment with the fields packed unevenly over two lines. FirstByteDifference builds its message in a long concatenation that wraps well short of the column limit the formatter apparently allows, which looks like about 100 columns. Elsewhere in the tests, includes sit out of alphabetical order, switch cases are squeezed onto single lines, and streamed failure messages are wrapped by hand. All of this is purely cosmetic: a formatter pass rewrites it, so people either skip the pass or carry the churn into unrelated work.

My plan is to take the formatter's output as it is, not hand-tune it. In MomentOf that means three aligned columns over two rows. In FirstByteDifference it means lines filled up to the limit. Nothing may change in meaning: the message text, the 24-byte back-off, the 48-byte excerpts and the Moment field order all stay exactly as they are. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave nothing to change, and that is worth confirming across all the touched test files, including the sorted includes.